When a backup is split into parts and the user is prompted to swap the medium, a part may not actually be on that medium yet. Today a part is put on the medium as it is closed only when Windows calls the drive removable. USB disks and SSDs count as fixed drives, and a user who is not an administrator cannot flush a volume. Every part should be safely on its medium before the user is asked to take it out, whatever the drive.

Right now open_file on Windows sets flush_at_close for create_new and write_existing only when on_removable_drive says the part's folder is on a removable drive, and close_file calls FlushFileBuffers only for those streams. USB disks and SSDs are fixed drives to Windows, so their parts close unflushed. The fallback is flush_volume, and Windows refuses that to a user who is not an administrator. The result is that a prompt for another disk can follow a part that is still only in the cache. Making the removable check better does not help here. On Linux I am already widening on_removable_media to cover SD cards and drives below a device mapper, but on Windows the only dependable answer is to flush every part as it closes. So flush_at_close becomes true for both part modes, and system_folder has no callers left.

That leaves flush_volume doing repeat work when it cannot flush the volume and flushes the given file instead. To avoid that, I store the system path of the last part flushed on close in last_flushed, a variable at file scope. Any open for writing clears it, and a failed flush also clears it. The header comments for open_file and flush_volume need the new wording. A test should check that a part written in write_existing or create_new on a fixed drive gets flushed on close. It should also check that opening another file for writing between the close and flush_volume brings back the file flush.